The plot view has some gaps. The range of F always follows the points, so users cannot fix its bottom or top. An error in the legend gives only its message and does not say which part of the formula raised it. When the curve runs off the top or bottom of the plot, nothing shows where it left. The readout under a resting pointer goes stale after a zoom or a new plot until the mouse moves. Users want F's ends fixable, errors tied to their source, exits marked, and the readout kept current.

Today `setPlot` takes the samples, the variable's name, a ready-made `curveName` and a sampler. It keeps the name as a `QString` for the legend. `legendEntries` returns that name followed by each error's bare message. `fitValues` has no input telling it which ends of F the user wants to keep, so the value range is always chosen from the points. `readoutAt` works from a position the caller passes in. The view does not remember where the pointer rests, so after `showRange` or a new `setPlot` nothing refreshes the readout or the hover mark.

To name the part of the formula behind an error, the view needs the formula text itself, not a caption made from it. So `setPlot` will take the formula as a `std::string` and store it in `formula_`. The legend then becomes "F = formula". A new `errorName` will build entries like "1/x: Floating point division by zero". The sampling errors now carry a `message` field, so they probably also record which operation raised them. I still need to check how that location is stored before slicing `formula_`. I could instead have callers pass a list of preformatted error labels. But that spreads formula knowledge into the window and still leaves the view unable to label zoomed resamples, so passing the formula is better.

For fixed ends, `setValueLimits` takes two optionals. Each end that is set stays where the user put it, and each empty end follows the points. The limits are stored in `lowLimit_` and `highLimit_` and take effect on the next `setPlot` or `resetZoom`, not immediately. The window sets them right before plotting, so a half-typed field never moves the view. I have to decide what `fitValues` does when both ends are fixed but low is not below high, or when one fixed end sits past all the points. That needs a careful look so the mapping never divides by zero.

For the readout, I will keep `pointer_` as an optional position: set when the pointer moves over the view and cleared when it leaves. `followPointer` runs after any change to the points. It recomputes the hover and emits `readoutChanged` with the new text, or with none when the pointer is away. Steep curves clipped at the plot's edge get marks where they exit through the top or bottom. Painting and the public `exitMarks` must agree on those marks, so one `traceCurve` routine produces the lines, the single-point dots and the exits for both. The painter's clip does not survive SVG output, so lines are cut to the plot rectangle by hand.

Tests should check the legend text, including the "part: message" form. They should check that fixed limits hold after `setPlot` and `resetZoom` while the free end still follows the data. They should check that `exitMarks` lie on the top or bottom edge for something like tan. And they should check that `readoutChanged` fires after a zoom with the pointer still.